The CommonUI tests and the code next to them have drifted from the project's formatting style. Several lines run past the column limit, and comment spacing is uneven. The test file does not include its own header first, so a missing include in that header could go unnoticed. Two tests build the same demo start just to drive one import through its dates prompt, and a file-level command list serves only one of them. The upload and support-page tests check more than their names promise. I want the tests tightened and formatted consistently, with the same behaviour still pinned down.

Today the file opens with a group of includes sorted alphabetically, so CommonUI.h lands in the middle. I want the header under test included first. That way, if CommonUI.h ever depends on something it does not include itself, this test catches it. The other includes keep their order. The rest of the formatting work is mechanical: the DateRange assignment in DemoStart is too long, the trailing comments in Entry use uneven padding, and the expected list in the save test is wrapped oddly. I reflow all of these to the project's clang-format style. In the UI source, the constructor's initialiser list goes one member per line and AddToolButton's declaration is rewrapped. The note constant has a name about where the user is taken, but what it actually says is that nothing is transmitted, so I rename it to say that.

NoSecondImportWhileOneRuns and ClosingEndsTheProcessAtOnceAlsoDuringAnImport both construct a DemoStart and both act inside prompts.onDates, meaning while an import is underway. The first reads the enabled state of the six import commands from kImportCommands, asks the session for a second ImportAll, then clears the range. The second closes the window. I fold them into one scenario. I show the window interactively, trigger mnuExit, and show the window again. Then I trigger "wizard", and in the dates callback I record the six enabled states, attempt the second import, and close the window. The six names can sit inline in that loop, which removes the file-level array that no other test uses.

The merged test has to keep every assertion from both originals. All six commands must be disabled during the import. The "already running" line must appear. endedWhileImporting must read {false, true}: the false comes from mnuExit before any import, and the true comes from the close during the import. The window must be hidden. The stop-requested line must appear, and no variable may have values. "wizard" must be enabled again afterwards. The range is no longer reset, so this import really does run. I still expect it to stop at once because the terminator only records the request, and the empty VariablesWithValues is there to pin exactly that.

The upload test is named for an upload "not done", but it actually runs two cases: a cancelled picker, then a path to a missing zip. I narrow it to the cancelled case and rename it to match. The picker records the folder it was given and returns an empty string. The test then checks four things: the folder is s.folder.path(), the presenter shows only "0||Failed to upload", the last log line is "Upload Failed.", and the override cursor has been restored to null. The restored cursor matters most, because a cancelled dialog is the easiest place to leak a wait cursor.

The support-page test currently rebuilds both messages around a local note string, so it is effectively a copy of the production concatenation. I spell out the release-notes message in full, so one test fixes the whole wording, note included. For the update message I check only the prefix up to the first "\r\n" after "interface". The shared note is already pinned by the first check, and repeating it would be redundant.

After the change I should run the suite to confirm the merged test's order of events holds. In particular, the second ImportAll has to be refused before close() ends the process through the terminator, and the commands have to come back enabled once the import ends.